The order book panel in the main window rebuilds both side tables from scratch on every depth frame. Frames arrive about ten times a second, and each one usually changes only a few sizes or totals. Today every frame empties the tables, creates new cells for every row and forces a full relayout and repaint. That work spreads into the surrounding tab widgets, which repaint everything they hold. The book should update only the cells whose values actually changed. The result must still look exactly right, including when depth first replaces the quote snapshot's rows in those same tables.

Right now fillBookRows calls setRowCount(0) and then setRowCount(levels.size()) on every frame. Then makeBookItem allocates a fresh QTableWidgetItem for every cell and sets its fixed font and its bid or ask colour. So every frame throws away all the items, resets the model and triggers a relayout. A frame that changes one bid size still costs a full repaint, and probably layout requests that travel up to the enclosing tab widgets.

I'll keep the rows that are already there and change the row count only when the number of levels differs. In makeBookItem I'll reuse the existing item and touch only what differs: the text, the foreground or the font. Calling setText with the same value emits no dataChanged, so comparing first is only a cheap guard. One catch: the same tables hold the quote snapshot's rows until the first full depth arrives, and those items carry their own fonts and colours. To tell a book cell from a snapshot cell, I'll create book items with a custom item type, a UserType offset. Any cell without that type gets replaced outright, so snapshot styling can never leak into the book. I prefer this to comparing font and colour on foreign items, because snapshot cells might carry other roles I don't want to reason about. The font check on reused items still stays, as a cheap guard.

Tests should pin down several things. After depth is written over a snapshot, every cell reads in the side's colour and the fixed font, with correct prices, sizes and running totals. A frame that changes only bid sizes leaves the ask items, the header items and their identities untouched, and no layout request leaves the book panel. Separately, at the table level, rewriting a cell with a value no wider than its column should measure only that cell and keep the section sizes unchanged.